When a serial port cannot be opened for lack of permission, the error always says to add the user to the group 'dialout' or to install the package's device rule. That is wrong advice when the rule is already installed. In that case the usual fix is to replug the converter, and an operator cannot add themselves to a group. The message should give the advice that fits the installation.

Today openError builds a summary from the strerror text. For EACCES or EPERM it always appends the same hint: join 'dialout' and log in again, or install the package's device rule. Telling someone to install a rule that is already installed is confusing. Once the rule is in place, the likely cause of EACCES is a converter that was plugged in before udev read the rule. Replugging lets the rule give the seat user access. Only when that fails is an administrator needed, because an operator cannot change their own groups.

So I branch on DeviceRuleInstalled() from core/Installation.h, which probably looks below VARNIS_ROOT_DIR so tests never see the host's rule. When the rule is missing I keep the old text unchanged. The summary, the error code, and the other errno paths stay as they are. Tests should cover both branches for EACCES: with a rule file placed under the test's systemRoot(), the replug advice appears, and with an empty root the old dialout advice stays.